When a wizard commits a start entry, any characters the store cannot keep are quietly dropped from the name, condition, parameters and path. The user never learns that the saved entry differs from what they typed. Instead, the user should be told which field cannot be stored, and the window should stay open so the text can be fixed.

Right now MakeStoredEntry builds the committed row by passing every text field through StorableField. That drops bytes the store cannot hold, such as CR, LF and control characters, and it sets hidden to kHiddenMark or an empty string. Its test pins this lossy behaviour. The result is silent data loss: a path like "C:\a\x01.exe" gets saved as a different path. The step rules also read raw control text, so an unstorable name or path can still count as valid.

I am dropping the silent-filtering helper, its declaration and its test, along with the store_format include it needed. In its place, the wizard side will check each field when it is read. EntryOfFields returns nothing and warns the user about the refused field. Picked paths that cannot be stored are refused and the field is left as it was. A field whose text cannot be stored reads as empty for the step rules. Callers such as SystemStartWizard::commit have to handle the optional. Tests should pin that control characters are refused rather than stripped, for each field including the condition and picked paths.